The favourites list code reads its list file with its own low-level POSIX calls (open, fstat, read, errno checks). That ties a piece of analysis logic to one operating system's file interface. The rule itself must hold wherever the program builds: a missing list is an empty list, while a list that exists but cannot be read (no permission, a folder in its place, an I/O error) must stop any add or remove from writing over it. I want this file layer gone from the favourites module, with every current behaviour kept, since the list is now also reached from the result grid's menu.

Today the favourites module carries its own ReadExisting helper with a three-way result: Ok, Missing or Failed. It opens the file with O_RDONLY | O_CLOEXEC, maps ENOENT to Missing and any other open error to Failed, rejects anything that fstat does not report as a regular file, reads in 64 KiB chunks while retrying on EINTR, and clears the output first. ReadFavourites sets ok for anything but Failed and splits lines only on Ok. AddNameToFavourites and RemoveNameFromFavourites return ReadFailed on Failed and otherwise go on with the text, which is empty for a missing file.

The trouble is where this sits. Raw descriptors and errno are platform work, and handing a std::filesystem::path's c_str() to ::open probably only builds where the native path type is narrow. The "missing means empty, anything else refuses" rule is also not special to favourites. Any file the program reads and then rewrites wants it, so it belongs in the platform layer. I'll move it behind a single call, platform::ReadFileForRewrite(file, &bytes), that returns true with empty bytes when the file is missing, true with the contents when the read works, and false otherwise. I still need to check that this helper exists with exactly that contract, or write it, including the regular-file check and the EINTR retry.

A bool is enough for the callers. None of them treats Missing differently from an empty Ok: ReadFavourites can split whenever the read succeeds, as long as splitting empty bytes gives no names, and Add and Remove already treat empty text as an empty list. Keeping the enum would only bring the platform detail back. The POSIX headers and <cerrno> then go from this file. The comment explaining why an unreadable list must not be written over moves to AddNameToFavourites, where the refusal now happens.

The edge cases are the ones the old helper handled, and they must survive the move. A directory at the list's path has to come back as a failure, not as an empty read. So does a file without read permission. A short or interrupted read must not pass for a full one. The buffer has to be empty on the missing path, so a caller never works from stale bytes. The rest stays as it is: the trailing-"\r\n" fix-up before appending, the duplicate check, and the refusal of empty names or names with line breaks.

Tests should pin this down. A missing file gives ok with no names, and adding to it creates the list. A folder at the path gives ok false from ReadFavourites and ReadFailed from both Add and Remove, with nothing written. An existing list keeps its lines and order through an add. A file whose last line has no line end gets one before the new name.